When a script is held in the face player, its animation stops where it is and goes on from that point when it is let go, but the script's sound plays straight on regardless. The sound should stand still and go on together with the animation. This applies both when the hold comes while the clip is already sounding and when the hold is set before Play. Then no audio should come out until the hold is released, and the whole clip should still be heard in full once it is.

Today ScriptSound knows only about requests (Play, Stop, SetSilent). The worker wakes when applied_ differs from wanted_.serial, copies the request, and calls Apply. Apply closes the device and opens a new one for the script. Nothing tells the sound about FacePlayer's hold_, so the device keeps draining the clip while the animation's clock stands still. I want a held state beside the request, set from FacePlayer::Invoke where hold_ changes.

I don't want a hold to go through the request serial. A new serial makes Apply close and reopen the device, which would restart the clip from the top rather than keep its place. So I keep held_ and heldApplied_ as their own pair. The worker wakes on either kind of difference. If the serial is new, it calls Apply with the current hold state. Otherwise it only pauses or restarts the open device, and only when there is one. Apply also has to honour a hold that came before Play, so it pauses the freshly opened device before anything is written. Otherwise a few bytes would leak out. Settle must wait for heldApplied_ == held_ as well as for the serial, or tests and callers could race the pause.

The test should cover two cases. In one, the clip is held after 100 ms of play; in the other, it is held before Play. Check that nothing more is heard while time advances under the hold: 1600 bytes in the first case, 0 in the second. Then release the hold, advance, and expect exactly the whole clip's bytes, with nothing skipped or repeated.